On the console front-end, the server's diagnostics on standard error are written ad hoc in several places, each building its own journal priority prefix. A fatal cause should be reported the same way as every other console diagnostic, so the styling stays consistent and is handled in one place.

Right now PrintCause echoes the cause to the dialog console. Then, when the app runs the console front-end, it fetches platform::JournalPrefix for Severity::Error and fprintfs the priority, the app name and the cause to stderr itself. The config-check code has its own PrintLine helper doing the same thing, and the console back-end's message box does too. Each copy formats the priority separately, and none of them picks up the newer terminal decoration that TerminalWrite now applies.

I'm routing this through fw::WriteDiagnostic from framework/TerminalStyle.h. I pass Severity::Error and the message made from app->AppName() + ": " + cause. That keeps the output text the same while moving prefix and styling into one place, and it lets me drop the JournalStream include here. The console-front-end check stays where it is. A test should pin down that a fatal cause on the console still shows up on stderr as "name: cause" with the error priority when running under the journal.